Several places in the program read the table list with "show tables", and each copies the same comment and the rule that the one column sits at place 0. Several places also take the shape text apart into DEEL1 to DEEL4, or put it back together, with the widths 210, 210, 210 and 70 written out again in each. In the upgrade code the STAAF rewrite and the table list have their own copies. These copies can drift apart and give different results. The table listing and the reading and writing of shape columns should each work the same way everywhere.

In this file, Tabellen runs "show tables" and takes column 0 of each row, upper-cased. The comment explains that this column is named after the database. Samengevoegd joins the four DEEL columns back into one shape string. It pads the first three to 210 with leftJustified and then appends DEEL4, because the server drops trailing blanks. In Upgrade049 the result of Aanpost is split again with mid(0,210), mid(210,210), mid(420,210) and mid(630,70). Other parts of the program do the same, or nearly the same: LeesCatalogus, MaakTabel's P000 lookup, RestantenVerwijderen, and the Kolomdelen/Delen pair in the bar tool.

The schema layer now has Databasetabellen, Figuurkolommen and FiguurUitKolommen. They use the column widths from Figuurkolombreedte instead of literals. So I drop Samengevoegd and the local "show tables" loop here and call those helpers instead. Tabellen still upper-cases each name itself, because the helper returns names as the server gives them. A server may keep names in lower case. The upgrade row builder passes the padded text through Figuurkolommen and quotes each of the four pieces with Tekstwaarde, as it does now.

The pieces should come out the same as before, provided Figuurkolombreedte holds 210, 210, 210, 70. I still need to check that constant, since the upgrade writes what the shape text is expected to be. The split uses mid, so text shorter than 700 characters gives short or empty pieces, and text longer than that is cut off at the end. That matches the old behaviour. The join does not truncate DEEL1 to DEEL3 (leftJustified without truncate) and does not pad DEEL4, just like Samengevoegd. The bar tool's Opgevuld still truncates, as it did before. Databasetabellen with no beginning adds no LIKE clause, so Tabellen still lists every table.

A test should check that FiguurUitKolommen followed by Figuurkolommen gives back the 700-character layout. Short DEEL values should still land the next column at 210, 420 and 630. A test should also check that Tabellen, on a server that lowers names, returns the upper-case names that the UPGO_ handling compares against.